Several tests and test tools each carry their own hand-written "retry until a deadline" loop, and they differ: some sleep a few milliseconds between tries, while the file-lock test spins with a bare yield while it waits for a child process to exec. I want every such wait in the tests to go through one shared polling routine, so that timing behaviour is consistent, easy to read and fixed in one place.

In FileLockTest's ProgramsStartedMeanwhileDoNotKeepIt, the test starts a child running /bin/sleep while the lock is held. It then loops on std::this_thread::yield until /proc/<id>/exe resolves to a file named "sleep" or kProgramLimit has passed. Yielding in a tight loop burns a core for nothing. It is also one more copy of the same deadline pattern found in the socket, installer, state-machine and stalling-peer tests and in the window-capture tool. I'm moving all of these onto the shared PollUntil helper from tests/support. It takes a condition and a timeout, optionally an interval, and returns whether the condition came true.

Here I hand it a lambda that reads the symlink into the captured error_code. While the child has not exec'd yet, or when the read fails, the filename is not "sleep", so polling simply continues. I ignore the return value because the ASSERT_EQ right after it re-reads the link. That assertion already gives a clear failure if the child never exec'd, so it stays as it is. The deadline variable goes, and so does <thread>, which this file no longer uses. The test still pins the same thing: after the lock is released, the program started meanwhile holds no copy of it.